The OSM import sources no longer match the project's formatting style, so the formatter check flags them and every later edit drags unrelated whitespace churn into review. The line-building file is one of the worst: it wraps long expressions at a narrower width than the style now asks for, orders its project header among the system headers, and ends with a stray blank line. It and its neighbours should be brought in line with the current style so that running the formatter leaves them untouched. Behaviour must not change at all.

The file that builds railway lines from an OSM extract is correct as it stands, but its layout follows an older, narrower formatting configuration. Calls such as the one to `stazioni_della_relazione` in `linea_da_relazione`, the `rovesciata` comparisons, the `lungo` accumulation in `spezzata_di`, and the `genere_fermata` loop in `stazioni_accanto` are all broken across lines. Under the current wider column limit they fit on one line or wrap differently. Running the formatter over the file therefore rewrites it, which is exactly what the check complains about.

The cause is purely configuration drift. The column limit was widened, probably to about 100 going by how far the rejoined lines now reach, and include grouping became stricter. Under the new grouping the file's own header, `import/linea_osm.h`, stays first, then the angle-bracket system and library headers, then project headers in their own block. At present `import/stazioni_osm.h` sits directly under the main header, above `<fmt/format.h>`. The formatter wants it moved into a trailing block after `<unordered_set>`. The file also ends with an extra blank line after the closing namespace comment, which has to go.

I could hand-edit only the spots the check reports, or I could add format-off markers around the older wrapping. Both options just postpone the problem and leave the file inconsistent with the rest of the tree. The right move is to run the project's formatter over the whole file and accept its output. I'll do the same for the sibling import sources that drift in the same way: the tag reader with `genere_di` and the `vie_e_relazioni` handler, the station grouping code with `luogo_di` and `passaggi`, and the `importa_estratto` error message about the limit of 79 stations. That way the check passes everywhere in one go rather than file by file.

The edge case I care about is whether anything other than whitespace and include order moves. Reordering includes can change behaviour only if a header depends on something included before it. Moving `import/stazioni_osm.h` below the standard headers could hide such a dependency rather than expose one, so it still needs a look that the header is self-contained. Ideally a translation unit should compile with it included first. In `taglia`, the ternary that scales `vicine[k].lungo` is rewrapped with `: 0` on its own line. I need to confirm that the condition, operands and the fallback of zero are untouched. The same goes for the `fmt::format` strings, such as the one about two stations "nello stesso punto del binario". Their text, including accents and placeholders, must survive byte for byte.

Nothing else needs to change. No functions, types or signatures are involved, and callers are unaffected. The formatter configuration itself is presumably already committed, since the reformatting follows it. If it isn't, it still needs checking that the configuration in the tree produces exactly this output, or the check will keep failing.

For verification, the key property is idempotence: running the formatter again on the result must produce no changes, and the formatting check should pass for these files. Beyond that, the build must succeed and the existing import tests should pass unchanged. A semantic check is worthwhile too: compiling before and after and comparing object output, or at least diffing with whitespace ignored, should show only the moved include and the rewrapped lines, and nothing else.